Finalizing a domain walks the whole component hierarchy twice: once to rebuild names and once to schedule and finalize. In the usual case, where no name was set by hand, the first walk only fixes statistics names. That cost should go, but every statistic must still end up correctly named.

Today Finalize calls UpdateNames, which walks the tree rebuilding full names and statistic names. Then Finalize_help walks it again. That second walk schedules clocked components for the next cycle, recurses into children and calls DoFinalize. When the domain's full name equals its name and namesMayBeStale is clear, the full names are already right. The first walk then only repairs statistic names, including those of statistics added after an earlier UpdateNames. I fold that work into the scheduling walk. Each component calls FixUpCommandLineOptions, plus FixUpStatNames if it has statistics, after its children and just before its DoFinalize. I should still check that this matches what UpdateNames_help does per component.

I make Finalize_help a template on a bool. That keeps the slow path (UpdateNames, then the plain walk) free of a per-node runtime check. The order changes, with a component's statistics fixed after its children's rather than before. That should be fine, since each statistic name probably depends only on its own component's full name, which is already correct. What namesMayBeStale covers still needs a look, because the fast path is only correct if it catches every case where full names could be stale. The header comments need updating. A test should run both paths, one with a full name set by hand, and check that a statistic added after UpdateNames gets the right full name and that scheduling is unchanged.